Code outside the editor widget reaches into its QScintilla internals to read the buffer. Both saving and the tests ask for the length and the raw character pointer through SendScintilla. That ties callers to the backend and repeats fragile pointer code in several places. The editor also keeps a private copy of the line-end normalisation logic. I want callers to read the document's bytes through the editor itself. The line-end helpers should also cover the "already in form, no copy" case and mixed texts, and tests should pin those cases down.

At present the test helper bufferBytes and textForSave in the saving code both pull the text the same way. They ask the editor for its QsciScintilla, query SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, and build a QByteArray or QByteArrayView from that raw pointer. The editor carries its own normaliseLineEnds, which has a fast path that returns the input when it is already clean. The shared line-ends module only has convertLineEnds. I plan to give the editor a textView() that returns a QByteArrayView of the buffer. Callers then drop the Qsci include, and textForSave passes the view straight into convertLineEnds. I prefer this to adding another pointer-based accessor, because a view carries its length and hides the backend. The editor's private copy then goes, in favour of the line-ends module.

In the line-ends tests I want the no-copy path checked. withLineEnds(crlf, 1) should return the same constData, and an LF text should convert to CRLF. A lone CR must count as text and not as a line end, so "A\r\nB\rC" is in CRLF form, and an empty text is in any form. A text mixing CRLF and bare LF is in neither form. Converting "\r\n\n\r\r\n" to LF must keep the lone CR and give "\n\n\r\n". The editor's own tests switch from scintilla() to focusProxy() for key events. They also need to check that textView and lineView reflect lines written while Redraw is off.